When a run that was replacing files in the output folder is interrupted, the next compile of that folder reads the author texts before anything finishes the leftover replace. It can therefore work from a half-replaced state. The next compile should first take the folder, complete any interrupted replace and say so on stderr, and only then read the texts. A compile that has to create a new folder should still leave nothing behind if a text cannot be read. The JSON error object should also report what state the package was left in. JSON warnings should follow the same selection of diagnostics as the rest of the tool's output.

Today compila_scenario reads the author texts first with carica_testi_autore. If the request asks for it, it then creates the folder. Only after that does it lock the folder with fs.blocca_cartella, passing the wait notice. The finestra_console and the build::ambiente are set up later still, just before build::costruisci. So nothing looks at the folder's state before the texts are read. A replace that an earlier run left half done sits there while this run reads from it. The fix has to move taking the folder ahead of reading the texts, and the lock has to go through the build layer so that it can finish the leftover replace. I'll use build::blocca_cartella on the ambiente, which reports through an esito.

That means the ambiente, and the finestra it holds, must exist before anything else. I build them at the top. On the ambiente I set in_attesa to the existing wait notice from avviso_attesa. I also set a second notice, from avviso_riordino, so the user learns on stderr that an interrupted replace was finished. With --json the finestra still gets a null stream, as it does today, and the notices go to err. A small lambda takes the lock, keeps the unique_ptr to the platform::Blocco and copies the esito's errore into problema on failure. That avoids repeating the same few lines in both places where I lock.

The awkward part is a folder that does not exist yet. I can't lock it before reading the texts without creating it first. But creating it first would leave an empty folder behind when a text is unreadable, and the current order deliberately avoids that. So I decide up front whether the folder is there. If crea_cartella is off, the folder is taken to exist. If it is on, I list the folder with fs.elenca and treat success as "it exists", discarding that listing's error. When the folder exists I lock before reading. When it does not, I read the texts, then create the folder and lock it. That second path keeps the old no-leftovers behaviour, and a new folder has no interrupted replace to finish anyway. A lock failure returns uscita_errore_file and an unreadable text returns uscita_ingresso. One consequence to accept: when crea_cartella is off and the folder is missing, the run now stops with a file error before reading the texts, where it used to report the input problem first.

Error reporting changes with it. The build's esito now matters beyond its errore field, because the package state after a failed replace is what the user needs to know. So stderr gets riporta_errore on the whole esito. The JSON gets the file and reason plus build::stato_pacchetto(e). The local json_errore that took an Errore goes away in favour of a shared one taking file, reason and an optional state, and rifiuta passes just file and reason. The overload of riporta_errore and the shared json_errore live elsewhere and need a look to confirm their signatures.

While in the JSON branch, the warnings list walks c.diagnostiche directly. That probably disagrees with the text output, which filters diagnostics with da_mostrare. I switch the JSON loop to da_mostrare as well, with an array of three omitted counts. Whether those counts should also appear in the JSON is worth checking against the text path.

Tests should pin down several things. A folder holding an interrupted replace is completed before the texts are read, with the notice on stderr and not on stdout under --json. With crea_cartella and an unreadable text, no folder is created and the exit is uscita_ingresso. An existing folder held by another run produces the wait notice. A failed write reports the package state in the JSON error object. And the JSON warnings match the diagnostics the text output shows.